In the response spectrum routine, the internal force extremes and the deflection extremes are each built by their own near-identical loop. Both take the largest combined magnitude of each component over a member's points and store it as a symmetric minus/plus pair. Because the logic is duplicated, any fix to how extremes are bounded has to be made twice and can drift between the two. I want both kinds of extremes to come from one shared piece of logic. Every value `spectrum_response` returns must stay exactly the same.

Right now `spectrum_response` fills `internal_force_extremes` (12 per member) and `deflection_extremes` (6 per member) with two hand-written loops. For each member and component, both start `largest` at 0.0. The force loop takes the max over the combined `pieces` values in `[piece_start[m], piece_start[m + 1])` and then over the member's `per_member` stations in `out.internal_forces`. The deflection loop takes the max over combined `off_chord` values in `[point_start[m], point_start[m + 1])`. Each then writes `-largest` into the minima slot and `largest` into the maxima slot. Apart from the width (6 versus 3) and the index ranges, the two loops are the same, with a second source folded into the force case.

My plan is one file-local function. It takes a flat point array, a vector of per-member start offsets, the component width and the output extremes. It widens each member's pair starting from the value already in the maxima slot, not from zero. That lets me call it twice for forces, once for pieces and once for stations. For stations I build a `station_start` of size `members + 1` holding `m * per_member`, which describes the same contiguous ranges the old inner loop walked. I could concatenate the piece and station values into one array and make a single call, but that means an extra copy and interleaving work. Chained widening is cheaper and reads plainly.

Equivalence depends on ordering. Each extremes vector must already be assigned to 0.0 before the first call, so the seed matches the old `largest = 0.0`. That assignment stays in place ahead of the first call on each extremes vector. Combined values are magnitudes and never negative, so seeding from 0 and then from the previous maximum gives the same max as the old single pass. A member whose range is empty (equal consecutive offsets) simply keeps 0 in both slots, as before. The member count comes from `first.size() - 1`, so each start vector has to hold `members + 1` entries. `piece_start` and `point_start` are probably already sized that way, since the old loops read index `m + 1`.

A test should pin that each member's force extremes equal ±max over both the combined piece values and the station values, per component. It should also cover the case where the station maximum exceeds every piece, and the reverse. Deflection extremes should equal ±max over the off-chord points. A member with no pieces or points should still get zeros, or the station-only bound for forces.